The meter connection test in the meter dialog repeats serial setup and the hello/ident handshake that the transfer dialog and the benchmark also set up by hand: the same queue sizes, timeouts and open sequence each time. The serial port class also shows its own error popups. I want one shared way to open the meter line and probe for a meter, so every caller behaves the same and line errors are reported by the caller.

Today CMeterDlg::TestConnection builds a CComPort inline and passes it the prompts. It calls Init with the port number and 16384-byte queues, sets a 400 ms op timeout and the 131072/20/20/20/20 timeouts, then opens. Next it writes the four-byte hello, reads four bytes, compares them with the ident header using memcmp, and finishes by writing the end sequence. On a mismatch it closes the port itself. On the failure paths after Open succeeds, it returns without an explicit Close and relies on the destructor. The transfer dialog and the benchmark repeat the same Init and timeout calls. CComPort also resolves the device from the port number through ComDeviceMap and pops up strerror text through Prompts. That ties the serial layer to the UI.

My plan is to move the open-and-configure step and the handshake into a protocol-level MeterLink. CComPort::Open then takes an explicit device path and records the last error, with no message box. Callers report that error themselves. In this dialog, TestConnection shrinks to m_connected = 0, a ProbeMeter call on ComDeviceMap::Resolve(port) with m_prompts, then m_connected = 1 on success. The cstring include goes away. The other callers move to OpenMeterPort. A test should check that the probe succeeds against a simulated meter answering with the ident header, and fails with m_connected still 0 on a wrong or short answer. It should also check that the port ends up closed either way.